Loading a table file that fails with a read error part way through leaves the grid with nothing from that read. The whole lines read before the failure should still appear as rows, and the error should still be reported. The line the failure cut short must not become a row, and a Ctrl-Z read before the failure ends the file there and counts as a normal load.

Today LoadTableFile calls ReadFileBytes. Any read error throws out of that call before beginBulkChange and ParseTableBytes run, so the bytes already read are lost. I will add ReadFileInto, which truncates its buffer to the bytes read and then throws. On top of it I will add LoadTableFrom, which takes any reader as a function. LoadTableFile becomes a thin wrapper around it, and a test can inject a reader that fills some bytes and then throws a FileError. I chose this over a file-specific helper because the partial-read path cannot be reproduced reliably with a real file.

On failure I keep the FileError in a std::optional. I cut the buffer after the last '\r', so the half-finished line is dropped. Then I parse inside the bulk change and rethrow afterwards. A '\x1a' in the buffer means the file ended before the failure, so I keep the bytes and swallow the error. The test should check that "h1,h2\r\na,b\r\nc," keeps h1 and b and rethrows the same error text, and that "h\r\nx\x1ay" loads without throwing.